The desktop seams (opening a URL in the default handler, playing event sounds) only have a Linux implementation, built on Qt and libcanberra. The Windows program needs the same seams backed by its own platform calls, including sounds held as resources in a module. Tests should keep being able to replace either call with a recorder.

Today the single seams source does everything. It keeps the test hooks, and in the same file it opens URLs through QDesktopServices and plays sounds through a libcanberra context. That context logs its first failure under sentrabus.sound at info level and later ones at debug level, and waits up to ten seconds for a synchronous sound to end. A `_WIN32` branch pulls in windows.h, yet there is no real Windows path, and the play-flag constants live in this header. I want the seam file to hold only the hooks and fall through to two per-platform functions, DesktopOpenUrl and DesktopPlaySound, declared here. The Qt and canberra code moves into one file and the Win32 code into another, so the build picks a file instead of stacking #if branches.

SoundRequest gains a module pointer, null by default, so Windows can play a resource from a given module. Its name then carries the resource name, or "#n" for a numeric one. Linux still writes a resource out to a file first. The kSnd constants move into ImageButtonCodes.h, next to the other codes callers use, and this header includes that file so existing users still compile. A test should pin down that a set hook receives the request unchanged, module included. It should also check that clearing the hook with an empty function brings back the platform call.